The one-shot process runner's result is to stop reporting an exit code; callers that need a program's exit status should ask a started process for it. The test support helpers, RunProgram and CopyTree, still rely on that field, and many tests check the exit status RunProgram gives. They need to keep reporting exit code, timeout and the combined output, including the note about a killed program, without the one-shot result's exit code.

Today RunProgram hands everything to platform::RunProcess and copies its fields. It sets exitCode to -1 when the program did not start, passes timedOut through, joins output and message, and appends "(killed after N s)" on timeout. CopyTree calls RunProcess directly and checks started, timedOut and exitCode. Once the result struct loses exitCode, both helpers break, and tests like the apache2 syntax check have to move to RunProgram as well.

I would drive a platform::Process myself, with pipeOutput turned on in the options from Options(cwd, env). If Start fails, I put its message in out and return the result as it is. Whether exitCode reads as a failure then depends on RunResult's default, which I still need to check is nonzero. Otherwise I poll Wait(20) against a MonotonicMs deadline and drain TakeOutput on every turn, so the pipe never fills and stalls a chatty program. If the program is still Running at the deadline, Finish(0) kills it, I keep the code it returns and mark timedOut. If not, I use ExitCode(). A last TakeOutput picks up whatever is left in the pipe. CopyTree then becomes a call to RunProgram that checks for no timeout and exit code 0. Failing to start counts as a failure only if the default exit code is nonzero.

Tests should pin down several things: a zero exit code for a successful program, a nonzero code passed through unchanged, large output arriving whole, a timeout that sets timedOut and adds the kill note, and a start failure that reports its message and a nonzero code.